When Harimo replaces the keyboard files in a Mivo folder, there is no way to undo it from the command line. Users want Harimo to put back the newest backup of a folder, without running the wizard. They also want to list the backups that exist so they can see what is there before undoing anything.

Today the header's TCommandLine knows only Run, ShowHelp, ShowVersion and Refuse. Only Run carries a folder and a VirtualStore. The main program has nothing to route "put the backup back" to, so the wizard is the only path. I am adding two actions, Restore and ListBackups, instead of a separate flag next to Run. That keeps the switch in main exhaustive: ListBackups prints and returns, and Restore shares Run's folder choice and its elevation path. I am also widening the field comments. ListBackups needs only the folder. Restore can come back through the administrator restart, so it keeps the VirtualStore too.

The parser needs --restore and --list. --list without --restore gets refused, and the usage line in the header comment should be updated to match. Help and version should probably still win as before. Tests should pin down that --restore maps to Restore and --restore --list maps to ListBackups with the folder kept. They should check that a lone --list is refused, and that after -- both options are treated as folder names.